Today the soak test only proves that the station comes to rest after each step: no flag left set, no indicator picture, and the simulator's transmitter released. It never checks that the station works again after a link fault clears. A fault could leave keying broken or shortened, or the tone silent, and the soak would still pass. After each fault clears, the next courtesy should be whole: keyed for its nominal time, released, and audible. The summary should also report, for each fault, how many whole courtesies followed it.

Today the soak loop picks a step kind at random. Below 8 it installs one of four link faults, from 8 up to 12 it clears the fault with "err off / silent off / late 0", and higher values drive link events or Test clicks. After each step it waits for the program to go idle and asserts that the simulator's transmitter is no longer keyed. SimLog parses the simulator log. It counts records by name and follows TRANSMITTER and RELEASE to keep a keyed bit, but it keeps no sequence or timestamps of individual keyings. So nothing checks the step after a fault. A fault that left the client disconnected, or keying that always failed, would still leave the transmitter released, and the test would pass.

I want a recovery check that runs right after a clearing step, but only if a fault was actually in force, since a clear with no fault before it proves nothing. I track the name of the last fault installed and mark the step as clearing. I also widen the clearing band to below 14 so recoveries happen often enough to count. I move the Test-click band up by the same two, to below 22, so its width stays the same.

For the timing I extend SimLog to record each SETPTT with its timestamp and whether it keys or releases. Then I can take exactly the pair that one courtesy produces. The counts alone cannot give a duration.

The recovery sequence goes as follows. First I wait, in 10 ms pumps for up to 200 tries, until CONNECT outnumbers DISCONNECT, because after a drop the client has to reconnect before it can key. Then I pump another 150 ms, since the client's own retry may still be in flight and could add an extra SETPTT. I note how many keyings there are and the current sample count of the recording, send "ptt 0", and pump until two new keyings exist and TransmissionDepth() is back to zero, with a 5 s cap.

With the courtesy done, I assert exactly two new keyings, a key followed by a release. Their spacing should be near 50 ms with 10 ms of tolerance. That is 15 + (5 + 15) + 15 for the RX character "t" at 5 ms dots, under the tenfold faster sleeps. Then I wait for roughly 0.2 s more of recorded samples and require at least one tone segment after the starting sample. I count the success per fault and clear the fault-in-force name.

There are edge cases. The "dropping mid-transmission" fault disconnects the link, so the connect wait matters most there. Silent or late faults can leave a late answer behind, which is why the existing keyed-wait comes first and why I add the retry grace period. Equality on the keying count catches both a missing keying and a duplicate one. Every failure message names the fault, so a break points to its cause. The summary line per fault gains the number of whole courtesies after it cleared. A fault that shows a zero there was never proven to recover, even if the run passed.

The related changes to LinkError turn `reached` into `acted`, so a refusal now counts as not acted. A refused key then leaves nothing keyed instead of being treated as possibly keyed. That probably matters to whether the courtesy after an "err" fault keys cleanly. The soak check is what pins that behaviour down end to end.